Today the command-line run reads and parses the typed field texts twice: once to work out the input notices it prints, and again inside the calculation. A run should read its inputs once, so the notices and the printed sheet always come from the same values and the work is not repeated.

At present runMode prints each notice from inputNotices(o.fields, o.decimalSeparator). It then calls runCalculation with the raw texts, the separator, the report, the factors and the supplementary inputs. So the texts are parsed twice. The same pattern is going away in the front page, the window's calculate and the design grid search, which now build a RunInputs once and pass it on. Here I do the same. I build a RunInputs named read from the fields, the separator and o.supplementaryInputs(). I pass read.fields to the new inputNotices overload that takes values, then hand read to runCalculation.

runCalculation now takes the read inputs, the factors, a pointer to the report and a CheckResults to fill. The command line has no use for the verdicts, so I pass a local checks that is then dropped. Output to out and the exit code stay the same. A test should confirm that the notices printed to err and report.text are unchanged for inputs that raise notices, including ones that use a comma as the decimal separator.